When the command-line tool is hung up, closed by a broken pipe, or told to quit by a second Ctrl-C, it either exits on the signal's default action or exits at once. Either way, partial temporary stream files are left behind in the temp folder. Hangups and closed pipes should stop the tool the way an interrupt does, and quitting at once should first delete any temporary files that are still registered, so no debris accumulates.

Today interrupt_signals() blocks only SIGINT and SIGTERM, and the watcher thread sigwaits on that set. The first signal prints the "stopping" notice and sets abort_requested. The second calls std::_Exit(130) right away. That skips destructors, so temporary files the engines are still writing stay on disk. SIGHUP and SIGPIPE are not in the set, so they probably take their default action and kill the process outright. I am adding both to the blocked set so they pass through the same two-step path. This also lets a closed stdout show up as EPIPE on write, which the console's log_line can turn into an abort instead of the process dying.

Before _Exit on the second signal, I call remove_all_temp_files(). That is allowed here because the watcher is an ordinary thread, not a signal handler, and the function takes the registry's lock. Engines may still be writing the files when they are removed, and that is fine because the process exits right after. The mux code should also release files through remove_temp_file rather than std::remove, so the registry stays accurate. A test should check that registered files are gone after this path runs, and that registered_temp_file_count drops to zero.